Find and replace still reads and writes the monster table's Russian texts directly. A replace-all and its undo therefore bypass the shared work model that other parts of the editor now follow, such as the recovery journal. That means a replacement may never reach the journal. Deciding whether undo is still allowed also means comparing every record against a full copy of the texts. In addition, the finder's cache of lowered texts should stay correct whenever texts change. Replace-all and undo should go through the model so the journal and finder stay in step, and the undo check should be cheap.

Today ReplaceAll writes the new male and female Russian texts straight into Monsters and keeps two copies. The first, undo_, is a vector of the old texts for each changed index. The second, afterReplace_, is a vector holding every record's two Russian texts after the replacement. CanUndoReplace walks all MonsterCount records and compares each text with that copy through SameText. SameText takes a pointer-equality shortcut but otherwise falls back to a full comparison. UndoReplace writes the old texts back the same direct way. None of this passes through the work model, so nothing that listens to it sees a replace or an undo. The journal keeper now connects to textsChanged and savedStateChanged, so it would miss these changes.

My plan is to build a TranslationTexts holding the replaced texts and hand it to Work().ApplyTexts in one call, so the model raises its events once for the whole step. I keep the old texts as another TranslationTexts in undo_ and apply that in UndoReplace, again as one step. For the undo check I record Work().TextsRevision() right after applying and compare against it later. That turns the per-record scan into a single comparison. It also covers any edit made after the replace, including edits that happen to restore equal texts, because any application of texts moves the revision. I probably want canUndo_ as a separate flag, because the revision value alone cannot tell me whether a replacement happened at all. Clearing undo_ with an empty-brace assignment works whether or not the type has a clear(). SameText then has no callers and goes away.

The other half is TextFinder. Its cache keys each Lowered entry on the source AnsiString's buffer pointer and size, assuming an equal pointer means an equal text. Once texts flow through the model, I would rather the model simply tell the cache which records are out of date. So the constructor connects to textsChanged and marks every field of the named record stale. For WorkModel::AllRecords it marks every record stale. LoweredText recomputes when the entry is stale or when the pointer or size differ. The pointer check stays because tests and benchmarks fill the table without the model's events. Entries start stale, so a fresh cache always lowers on first use.

The connection captures this, so TextFinder must disconnect in its destructor and must not be copied. I delete copy construction and assignment; otherwise a copy would get no connection of its own, and destroying it would disconnect the original's. The connection is made without a context object, so a connection left in place would dangle. The handler runs before cache_ is resized, and the loop just does nothing while the cache is empty.

Edge cases to watch. A replacement that touches nothing still asks and returns earlier, and it must not set canUndo_. An undo after the user edits a row must be refused, and the revision covers that. Edit mode still blocks undo as before. After UndoReplace, canUndo_ goes false so a second undo does nothing. The revision moving because of the undo's own ApplyTexts does not matter, since the flag is already cleared.

For tests, I would pin down four things. First, a replace-all raises textsChanged and the journal read back from disk matches the work. Second, undo restores the exact prior texts and the journal follows. Third, any later text change disables undo. Fourth, a find after a replace or undo sees the new texts rather than cached lowered ones, including a change that keeps the same length.